HLS stations are currently handed to libmpv as they are. When the station serves a master playlist, the player does not decide which variant to open, so the picture can be far larger or smaller than the window it is shown in. A variant that is itself a master playlist, or playlists that point at each other, can also leave libmpv requesting without end.

The wanted behaviour is that HLS locations are read first and the variant that suits the video window is played. When the window grows, a larger variant should follow. A station whose playlists lead back into masters should be refused with a clear reason, and a web page served in place of a stream should be reported as one.

Today the resolver knows three kinds of fetch: None, Peek and Playlist. Peek reads up to peekBytes plus one byte, and everything else reads up to kAsxMaxBodySize plus one. fetchFinished takes the URL from the request, not from the reply, so a redirect is ignored. peeked either walks an ASX playlist or looks for a stream address in the answer, and an HLS master playlist reaching it is neither. I am adding two purposes. Hls reads a playlist to choose from. Variant looks at the chosen variant while libmpv is already opening it. Both are capped by kHlsMaxBodySize plus one and parsed with parseHlsPlaylist, which is told when the body was cut short.

For Hls and Variant the base URL has to be m_reply->url(), so that relative variant addresses resolve against the location the redirects ended at. For Peek and Playlist I keep request().url() so their behaviour does not change. readHlsBody reports the parse error if there is one. It also reports a master that names its own location (m_hlsLocation), and a text/html body that is not HLS, which gets "The server sent a web page, not a stream". A media playlist, or anything else, goes to libmpv unchanged through streamChosen with the original location. For a master, chooseHlsVariant picks a variant for m_window. If that variant has separate audio, I pass the master itself instead, because the variant alone would play without sound and FFmpeg joins the renditions when it reads the master.

I considered fetching the variant before handing it over. That would cost the first sound an extra round trip, so instead I emit streamChosen at once and start a Variant fetch alongside. variantRead ignores failures, since libmpv reports those itself. If the body turns out to be a master, it emits streamRefused and says whether the masters name each other (the variant names m_hlsFinal or m_hlsLocation) or the variant is simply a master. For the same reason, startFetch stays quiet for a Variant pointing at a reserved host, and fetchError applies the broadcaster-word handling to everything except Playlist, not only to Peek.

largerVariant lets the session step up when the window grows. It returns empty when no master's variant is playing or the window is empty. It also returns empty when the variant now due has separate audio, has no valid resolution, or has an area (computed in qint64) no bigger than the one playing. Otherwise it records the new choice, starts a Variant fetch for it, and returns its address. It never steps down, which avoids reloading the stream over small resizes.

Other pieces have to change together. peek stores m_headers, so the variant fetch carries the station's headers. cancel clears m_variants and m_chosen. peeked now checks first whether the answer is a master playlist and, if it is, reads it as HLS. The header gains setVideoWindow, readHls, largerVariant and the two signals. PlaybackSession needs to call readHls for HLS locations and debounce window changes before calling largerVariant. Its handling of streamRefused still needs a look.

Tests should pin down the following:
- Relative variants resolve against the redirected URL.
- A master naming itself fails, and a separate-audio variant hands over the master.
- An HTML page fails with its message, while a media playlist passes through unchanged.
- A variant that is a master gives the right one of the two refusal reasons.
- A failed variant fetch stays silent.
- largerVariant returns empty for an equal or smaller variant and for one without a resolution.